The sample sheets used by the demo and the tests only carry short, tidy names and clubs, so we never see how sheet windows and overlays cope with the names a real desk meets: family names of several words with particles, apostrophes and hyphens, two given names, and clubs of many words, all with Windows-1252 accents. I want a way to turn any sample sheet's fencers into such worst-case names, seat by seat. Countries, numbers, byes and results must stay exactly as they were, so the same bouts can be replayed with long text to check layout and truncation.

Right now every sample fencer is built by EntryFor from a SampleFencer. It copies the family, given and middle names and builds DisplayName, CountryInfo, ClubInfo and FencerID inline. The DisplayName is the family name upper-cased with UpperCase, a space, then the given name. The ClubInfo is the club followed by the country code in parentheses. The samples are ordinary names like "Nagy Ádám" of Vasas SC, so nothing ever exercises long text in the sheet windows.

I'll add a table of the longest names, one row per seat, sized to FencerList::kSeats. Each row holds a family name, given names and a club. I'll also add a function that rewrites an existing sheet's entries from that table. Rewriting a finished sheet is better than adding a parallel set of long-named sample builders. The pool, table and team samples already carry their results, byes and NextMatch state, and duplicating all of that just to change strings would drift. This way any sheet SampleTable, a pool or a team sample produces can be given long names afterwards.

The derived strings must come out exactly as EntryFor makes them, so DisplayName and ClubInfo need to be built in one place. I'll pull them into two small helpers, DisplayNameOf and ClubInfoOf, and have both EntryFor and the new function call them. They take string_view, which is why string_view gets included. The format stays the same: the family name in capitals, a space, the given names, and the club with " (" code ")" after it.

The function only touches the names. It sets the last and first name from the table and clears the middle name, since a long two-word given name already fills that part. It rebuilds DisplayName and sets ClubName. ClubInfo is rebuilt from the new club and the entry's existing CountryCode, so the country, FencerID and results are left alone, as the header comment promises. Seats that are absent (Absent != 0) or have an empty DisplayName are skipped. This matters for byes in a table of 16 and for unused seats: giving them names would make a bye look like a fencer. The table index is n - 1 for seats 1 through kSeats, so the array's size must match kSeats exactly, and the constexpr size ties it to that constant. All strings must be Windows-1252 like the rest of the sample data. That covers Ø, ö, ç and ó, but I'll keep out characters beyond that set, such as Polish or Czech letters outside 1252, which is why "Zwiazek" is written without its accent.

The declaration goes in the header next to the other sample builders. Its comment says the countries, numbers, byes and results stay as they are. The demo script will probably call this for its day mode or a long-names option. That still needs wiring and a look at how DemoScriptConfig chooses it.

A test should take a pool sheet and a table of 16 with byes and apply UseLongestNames. It should check that every present seat's DisplayName equals the upper-cased table family name plus the given names. It should check that ClubInfo ends with that seat's unchanged country code, and that absent or empty seats are untouched. It should also check that bouts, table matches and NextMatch values compare equal to the sheet before the call. A round-trip through the sheet encoder would confirm the long 1252 strings survive.